When a client retries its login from the same socket, the server treats it like a fresh login that replaces the old session. The player may be dropped and re-seated, and the whole table sees the churn. A repeated login from the same address and port should instead keep the session and seat. It should answer again with the same reply, and only that player should get the table state again.

Today the table has one private SendSnapshot that builds a TableSnapshot from every seat and always broadcasts it. Join calls it, so every member gets the new state when someone sits down. For a retried login the service only needs to resend the table state to the player who retried. Broadcasting would send duplicate snapshots to everyone else. Adding a recipient parameter to SendSnapshot would mix two roles, so I split it. A private Snapshot() builds and returns the TableSnapshot. Join then broadcasts the encoded result itself, so join behaviour stays as it is.

A public SendSnapshotTo(userId, out) pushes one Outgoing addressed to that user only. It does this only if SeatOf(userId) finds the user, because a caller with a stale user should produce nothing rather than a stray packet. The header needs the protocol include so it can use TableSnapshot as a return type. On the service side, Login checks whether the session stored for that address and port already belongs to the same user. If so, it resends the accepted reply and calls SendSnapshotTo instead of Join. A test should pin down three things. A repeated login keeps the table key and position and sends exactly one snapshot to that address, with no PlayerLeft. A login from a different socket still moves the player to a different table and drops the old socket.